A reference database opened through the SQLite source can still keep a read busy far beyond its time limit. A table whose columns compute text over values up to a megabyte can make one step run for minutes. A chain of computed columns can take seconds just to compile, before the limit starts counting. Any database a catalogue could plausibly need should still read normally, but such files should fail quickly instead of hanging.

Today the source caps every value at 1 << 20 bytes with SQLITE_LIMIT_LENGTH. It installs a progress handler, OverBudget, that runs every 1000 virtual machine steps and checks the statement's work and time. The time limit therefore only holds between handler calls, and only once a statement is executing. One step that applies a text function to megabyte values can run for minutes without the handler being reached. Compilation is never covered: a column computed from other computed columns is compiled again at each use, so a chain of them builds a very large program before the read starts. I won't raise or tighten the budget itself, because it cannot see inside a single step or into preparation.

Instead I bound what any single step and any program can cost. kLongestValue drops to 4096, which still covers names. A name is cut to 255 units, at most 1,020 bytes, and a longer stored name needs room before it is cut, so the limit has to stay above that. I add kLongestProgram, 10000 instructions, through SQLITE_LIMIT_VDBE_OP. A normal table read compiles to a few dozen. I also make kBudgetStep 100 so time is checked more often. I should confirm that the SQLite build honours the VDBE_OP limit. I should also check that over-limit errors surface as an ordinary failed read. Tests should pin this down: an ordinary catalogue still reads, a long value in a table fails, and a deep chain of computed columns fails fast instead of hanging.